A run corrects its DM files strictly one after another, which makes large batches slow even on machines with several cores. The file corrector can't simply be run several times in parallel. It writes straight into the run's shared message log and run state. It also changes the loaded correction model's current zone as it goes, and it renames each finished copy into place on its own. The goal is to correct several files at once while keeping three things intact: each file's log lines stay together and in file order, output files appear in place reliably, and cancelling still behaves as before.

Today `DmFileCorrector` holds the job settings plus mutable references to `RunState`, `MessageLog` and `CorrectionModel`. Inside the record loop it calls `model_.setZone` when the sheet number gives a zone, and reads `model_.zone()` to decide whether to refuse. It sends every message line straight to the shared log. At the end it flushes the temporary copy and renames it onto `outputPath` itself, so a failed rename is one of its own Failed results. Because the zone lives in the model, each file starts from whatever zone the previous file ended in, and the run driver feeds that through `RunModel::setZone`.

None of that holds up if several workers each correct a file at the same moment. The zone is shared mutable state in the model, and the model's point lookup probably keeps a cell cache as well. Log lines from different files would interleave in one log. The renames would land in whatever order the workers finish. Putting a mutex around the model would make the workers wait on one another at every point, which undoes the whole purpose.

So the model becomes `const CorrectionModel&`, read-only and shared by all workers. Each corrector owns a `PointCorrector` that holds the zone and the cell cache, and `OneFile` calls `points_.setZone`, `points_.zone()`, `points_.correctPoint` and `points_.model().parameterId()` instead. I'll drop `setZone` from `RunModel`. The constructor loses `RunState` and `MessageLog`. The driver will hold one corrector per worker through a factory, and each corrector is called only from its own worker's thread.

The inputs come in as a `FileTask`. The paths and a `fallbackZone` take the place of the old chain from the previous file, because a worker's previous file is no longer the run's previous file. The driver has to work out the start zone for each file, probably from the index zone it already reads. The sheet number can still override it. Messages go to a per-file `FileLog`, which the driver can place in the run log in file order. I'll expose `pointCorrector()` so that the zone the last file ended in and the cell cache can be inspected.

The other big shift is the final step. The corrector no longer puts the copy under its output name. On Corrected, the temporary file stays and its path comes back through `finishedCopy`. On Refused, Failed or Cancelled it gets deleted. Any earlier file with the output name is never touched here. The removed `finishTemporaryFile` and `commitTemporaryFile` helpers show that this work moves to the caller, which can do it in the run's order. That also lets the driver hold finished copies back behind an unfinished earlier file. Failed no longer covers a rename failure, and Cancelled now simply means `progress` reported a cancellation. A dry run still creates and renames nothing, and a cancellation confirmed while workers are mid-file has to end with their temporary files removed. I need to check how the driver handles that.

Tests should pin down these cases:
- A Corrected result leaves a complete copy at `finishedCopy` and leaves a file already at `outputPath` unchanged.
- Refused and failed files leave no temporary file behind.
- `fallbackZone` is used when the sheet number gives no valid zone, and is overridden when it does.
- The parameter-identifier refusal still fires.
- Every line goes to the `FileLog` that was passed in.
- Two correctors sharing one model on separate threads produce the same copies they would produce one at a time.